A few recent edits to the editor-preset code and its tests do not match the project's automatic formatting. They include the settings dialog's tab-order list and preset loop, the preset-order test, and the dialog test that checks the preset combo box's item texts. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real changes. These files should be brought back into the formatter's layout without changing any behaviour or any expected value in the tests.

The code is correct as it stands. Only its layout drifts from what the formatter produces. In the dialog test, the EXPECT_EQ that compares the combo box texts against the fifteen-entry QStringList starts its list on the same line as `texts` and packs the strings by hand. In the constructor, the SetTabOrderChain call uses a continuation indent that does not line up under the opening brace. The structured-binding loop in ApplyEditorPreset runs past the line limit. The trailing comments on the PresetCase fields are padded further than the formatter aligns them. None of this affects what is compiled or asserted.

I want the formatter's own output, not a layout I pick by hand. Otherwise the next run would rewrite it again. For the long EXPECT_EQ, that means breaking after `EXPECT_EQ(` and putting `texts` and the parenthesised list on their own indented lines, then packing as many strings per line as fit. Splitting the list one string per line would look tidier but would not survive a formatter pass, so I don't do that. The same reasoning covers breaking the range-for after the colon and aligning the tab-order continuation under the brace.

The main risk is changing content by accident while reflowing string literals. Every full-width parenthesis, every " - 未インストール" suffix and the exact order of the entries must stay the same, including "Vim（端末内）" and "JetBrains IDE". The same goes for the order strings in the preset-order test and the widget list in SetTabOrderChain, where the order decides focus order. No new test is needed. The existing dialog and preset tests should pass exactly as before, and running the formatter again on these files should leave them unchanged.